The stock-status and document-summary report tests each repeat the same dozen-line check: the report shown line by line must match its whole text, line count, each line, and widest line. Sharing that check lets every line-by-line report test make the same comparison and keeps the copies from drifting apart.

In the stock reports test, the stock-status case compares a `stockStatusReport` source against `stockStatusText`. In the document reports test, the summary case compares `summaryReport` against `summaryText`. Each does it inline, with the same steps: `text()` against the whole text, `lineCount()` against the lines that `reportLines` splits out, `line(i)` against each of those lines, and `widestLine()` against the longest one's size. The shared header already holds `reportLines` and `clickOn`, so I'll put an inline helper there, next to `reportLines`, which it uses. It takes a `const ReportSource&` and the expected text.

Both call sites hold a shared pointer, so they dereference the temporary source. That source lives until the end of the full expression, which covers the call. QCOMPARE inside a helper returns only from the helper, not from the test. The calls are the last statement in each test, so a failure is still recorded and nothing after it is skipped. The helper also needs `std::max`, so the header should include `<algorithm>` if it doesn't already. The existing tests stay the tests. Nothing new needs pinning beyond them still passing.